Expanding pages that use many variables or repeat the same text include is far too slow. Each <%name%> searches the built-in and then the user variable lists from the start. Each text include in <&…&> is located and stamped again, even when the same name was handled a moment earlier in the same pass. A page that includes itself repeatedly can make millions of includes. Expansion should stay quick on such pages, and the output must be exactly what it is today. That includes which variable wins when a name is defined more than once, and the error comments for missing items.

Today VariableStage calls build.BuiltinVars.Find and then build.UserVars.Find for every <%name%>. That is a linear scan per occurrence. IncludeStage runs FindTextInclude for every text include, which searches for the file and takes its FileStamp, and only then asks Caches.IncludeText for the cached text. The file content is already cached, but finding the file and stamping it is repeated for every occurrence, so a heavily repeated include pays that cost every time.

For variables I want an index kept in the build's caches, so VariableStage needs a mutable BuildState. The index must return the same item that Find gives. Built-in names are inserted first, and emplace keeps the first item of a name. The lists can change between stages, so the index needs a way to stay current:
- If user items are appended, only the new items need indexing.
- If the built-in list grows, a new built-in item must override a user item of the same name, so the whole index is rebuilt.
- If either list loses items, the whole index is rebuilt. This depends on a removals counter on TUserSettingList, which I still need to confirm or add.
- If either list's identity changes, the whole index is rebuilt.

Renaming an item in place would go unnoticed, so that assumption gets written down in the header.

For includes I would rather not drop the stamp check in the shared cache, because scripts and commands can change files between stages. Instead I memoize within a single run of IncludeStage, keyed by the markup content, since nothing runs there that could change files. Error comments for unresolved includes are memoized as well. Images keep their existing path.

Tests should cover these cases:
- A name in both lists resolves to the built-in item.
- A user variable added between stages is found.
- A removal invalidates the index.
- Repeated includes and repeated missing includes give the same output as before.